`execute_file` only finds a script when the name's letter case matches the file on disk exactly. On case-sensitive file systems, a game that names `foo.TXT` while the file is `foo.txt` fails to run it. The function should find the file whatever the case of the name.

Today `FnExecuteFile` takes the argument string and swaps backslashes for forward slashes. It then checks `std::filesystem::is_regular_file` on that exact string. So on a case-sensitive file system a name whose letters differ in case from the real file is not found. Games written for case-insensitive systems expect these names to work. I could add a case-folding directory search right here. But the other file functions need the same lookup, so I'll route the name through `Path_Resolve` from `functions/Support_Path.h`. I expect that helper also handles the slash normalisation, which is why the local `std::replace` can go. I still need to confirm it keeps separators working and returns the name unchanged when nothing matches, so the later open fails the same way it does now.

The test should write the file with a lower-case extension and call `execute_file` with the extension upper-cased. It should expect the script's result (3 for arguments 1 and 1) and no error reported. I'll also check that the existing exact-case call still returns 21.